The thirty stars of the ring are each a child label widget. Each one carries a mask, a face that is loaded on a separate thread, and a one-time setup when the window is first shown. Their constant showing and hiding sends a stream of accessibility events that has to be filtered out by hand. Clicks aimed at a star land on a widget of its own instead of on the window. The stars should become plain decoration that the window paints beneath every control. Tests still need a way to find each star's place, face, colour and visibility.

Right now every star is a StarLabel that the window keeps in an array and hands out through star(index). Getting them ready takes machinery spread across several members. A StarLabel::Ring loads and measures the stars' face off the main thread while the controls are built. The window first loads its own font so that Qt's font database is built before that thread touches it. An overridden setVisible gives the stars their face and size the first time the window is shown, while they are still hidden. showEvent and trimStarMasks cut each label's mask down to its ink. The starsSetUp flag and the ring pointer live only until the first frame is out.

The cost is real because of how often the stars change. The accessibility code has to catch StarLabel objects in its event hook and drop them. Its comment puts their showing and hiding at about a hundred events a second, each of which would otherwise cost a screen reader a question to the program. A star is not a control at all: nobody clicks it or reads it, and it holds only a colour and a visibility.

So I will drop the widgets and let the window paint the ring itself in its existing paintEvent, beneath every child. The state shrinks to one shared glyph, face and size (starText, face, starSize), plus an ink box inside a star's rectangle. Each element gets a small Star with a colour and a visible flag. The StarArray entry in objects stays null, as it already does. When a setter changes a star, the window repaints only starInk(index), which is the ink box with a pixel to spare, not the whole window. I could keep the labels and make them lighter, but the masks, the deferred setup, the thread and the accessibility filter all exist only to make child widgets act like paint. Once they are paint, the setVisible override, showEvent, trimStarMasks, the ring and the <memory> include all go, and the StarLabel.h include goes with them. The face probably comes from a StarFont helper on the main thread instead of the ring. I still need to check that loading it there does not slow the first show.

There are a few edge cases. Stars can overlap controls, so they must be drawn before the children, and the repaint of a star's rectangle must not smudge a neighbour, which is why the pixel to spare matters. Hidden stars should simply be skipped in paintEvent. Index bounds stay checked through stars.at, as star(index) checked them before.

Tests lose star(index), so I am adding getters in its place: starRect, starFace, starColour and starVisible, all reporting the ring as painted. The hostile-input storm test currently aims at a random star widget. It should instead aim at a random star's rectangle on the window, where a real click lands, and let childAt decide what lies underneath. Other tests should pin down that the getters follow the quiz's setters for each star's colour and visibility. They should also check that the stars no longer appear in the accessibility tree or its events.